Several search files each carry their own copy of the splitmix64 step, the Luby restart sequence and the loop that works out which tiles two tiles of one component add up to. The copies can drift. In this file, the two pair-sum loops (the relaxed search's maker counts and `madeBy`) do not visibly drop tile 100 from a group before pairing, although `madeBy`'s comment says neither tile is 100. Each of these should have one shared definition, and every caller should use the same rule that tile 100 is left out of pair sums.

This file defines its own `splitMix` and a recursive `luby`. The search file has identical copies, and its comment calls the restart unit `kRestartNodes` where this one uses `kRestartUnit`. The pair-sum loop appears three times: in `Relaxed`, where it counts makers per tile, in `madeBy`, which ORs the sums, and in the search's heuristic. `producible` does the same with a hand-rolled ctz walk. The other copies reset bit 0 of each group before pairing, because 100 plus x gives x back and not a new tile. The two loops in this file do not reset that bit. `madeBy` only clears bit 0 of the result, so if a group can hold tile 100, a pair of 100 and x would mark x itself as made, contrary to its comment. `Relaxed`'s counts would also get extra makers.

I plan to put one templated pair-sum walker in the shared detail source with two front ends, `pairSums` for the mask and `pairSumCounts` for the counts, and to declare `splitMix` inline in the header next to a declaration of `luby`. `producible` then becomes a single call. Both files drop their copies and take the shared ones, and the restart comments now just say luby(i) times the unit. I prefer one walker with an accumulator callback over two separate loops, so the tile-100 rule lives in one place. I keep `made.reset(0)` in both callers because the result's bit 0 still has to be excluded.

If groups can contain tile 100, the maker counts in this file and `madeBy`'s result change. The viability checks that use them need a look to confirm they wanted the documented rule. Tests should check that a group holding tile 100 and x does not report x as made, that counts are per ordered pair, that luby(1..7) gives 1,1,2,1,1,2,4, and that splitMix still produces the same sequence as before.